The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and some assertion lines run past the column limit. The shadow sprite tests should be brought in line with the same style used across the other test files, so a formatter check passes and diffs stay clean.

In ShadowSpriteTest, `protected:` starts at column zero, where the style wants it indented by two spaces. One EXPECT_EQ in the long-rows test puts the comparison and the streamed `<< x << "," << y` on a single line. That line is too long. The same pattern shows up in the menu, HUD, top-layer, headless-timer and frame-sequence tests, so this is part of a tree-wide reformat. It is probably driven by the formatter configuration, not fixed by hand one file at a time.

For this file the fix is purely textual. I indent the access specifier, and I break the streamed message onto its own continuation line under the assertion. Behaviour does not change. The comparison of `Back().pixelAt(10 + x, 10 + y)` against `halved` or `white` stays exactly as it is. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing left to fix here.